Photoshop resource segments (APP13, "Photoshop 3.0") in JPEG files are not recognised today. The module table only carries a comment marking where their registration belongs, between XMP and MSOFFICE. The viewer should parse these segments and show their resource blocks, including IPTC data and the embedded thumbnail, the way it already does for EXIF, XMP and the other APP segments.

The module table runs each entry's initializer and, where one is given, its finalizer. Today the slot after kivJpegXMPSegment_Initialize holds only a comment saying the Photoshop resource segment registers there. So nothing claims APP13 "Photoshop 3.0" data, and it probably falls through to whatever generic handling the registry uses. The segment class and the resource-info class are being written separately. Here I include their headers and fill the reserved slot with the segment's initializer, keeping the order the comment asks for. That order probably matters because the registry tries classes in table order. The info class needs its own initializer and finalizer. I put it next to kivTiffInfo2, which is the closest analogue, being another info class with a finalize step.

Tests should check that the registry picks the resource segment class for APP13 data and that block tables match golden output. They should also cover name and data padding, counts and sizes that are truncated or too large, a resource split across several segment pieces, and the colour order of the old thumbnail format. A benchmark of a full 64 KiB segment of tiny blocks will keep rendering cost visible.